When the database connection is lost in the middle of a long piece of work, such as a grid fill or a report build, every row's guarded lookup reports the same error and the work keeps going. The user then faces a stream of identical error boxes. A lost connection should end the whole piece of work, be reported once by that work's own handler, and leave other errors handled as they are now.

Today every guarded routine (guarded, guardedSub, and the step loop in runSteps) catches any error, makes it current with setErrFromCurrentException, and either reports it or asks whether to continue. A connection-lost error (3709) inside a per-row lookup is therefore swallowed at the row level, and the outer fill runs every remaining row against a dead connection. I'll give all three one shared catch body, handleCaughtError. Inside a catch it checks whether a work scope is open. If one is, it rethrows the current exception with a bare throw when that exception is a RunError carrying errConnectionLost. Otherwise it sets Err and calls the reporter. runSteps passes nullptr because it asks the user itself through AskRunError.

The scope is a counter, not a flag, so nested scopes work. Outside any scope, a lost connection is still reported where it happens, as before. The outermost guardedSub owns the scope, but its body has already unwound the scope object by the time its catch runs, so it reports the error itself. Callers such as the report printer can then check Err() and clean up. A test should pin down that a lost connection stops the work at the failing row with one report labelled by the work, that other errors give one report per row while the work continues, and that outside a scope the behaviour is unchanged.